When someone opens an invoice in the document editor, they see nothing about whether it has been paid. The editor should state the invoice's payment status, meaning what is still open and whether it is partly paid. Users can then check payments without leaving the invoice.

TfrmBelege builds its status bar `sbBeleg` with four stretching panels. showSession fills the header and totals but never says anything about payments. Payments belong to a subsystem that sits above the documents, so the editor cannot call into it directly. The way out is a free function setPaymentStatusProvider in the editor's header. It takes a std::function from invoice number to text, and the program installs it from the main window. If no provider is installed, the editor shows nothing. I'll hold the status in a separate label, m_payments, added as a permanent status-bar widget. That keeps it apart from the total panels.

In showSession I only ask the provider when the document is a btRechnung and the header number isn't empty. An unsaved invoice has no payments yet. If the provider throws a std::exception, I show the exception text in the label instead of letting it escape. The customer window gets the same pattern for its open amount. A test should check that the label stays empty when no provider is installed, for non-invoices, and for a new invoice.